When an ES2 frame is replayed, the shader and program name maps can still hold host objects from an earlier pass. Some are names the frame's start does not hold. Others are names the held copy no longer knows because it was given up. These stale entries linger on the host. The frame's own create calls may then find their names already taken, and a program the frame holds is not rebuilt. Restoring should clear such entries so the frame's names are free and the held objects are made anew.

Right now RestoreEs2Shaders walks only the snapshot's shaders and pairs each one against current.shaders. Anything that sits in ShaderNameMap but is not in those sets stays put, both the host object and the map entry. That can happen when an earlier pass created the shader and the held copy was later given up, for example when another context went away. So before the pairing I drop every map key that either the snapshot or the current copy lacks. I collect the keys first and erase afterwards, so the table is not changed while I iterate over it. A host shader is deleted only if its name is nonzero and glIsShader still reports it. A shader the frame holds then falls through to the existing code that makes it anew.

Programs need the same sweep, with one exception. The program in use at the frame's start has to stay even when the trace deleted it, because nothing could recreate it. A test should restore once, then restore again against an empty current copy. It should expect two glDeleteShader calls and one glDeleteProgram on the old host name, followed by fresh creates. A final restore of an empty snapshot should again delete the two shaders and the program, and leave the maps at 0.